The probe tool can drive File > Recall, close, wait and kill on the running program, but it cannot make it save. That leaves the save path untested end to end, including the read-only warning and whether the file is rewritten afterwards. I want a `save <pid>` command that chooses File > Save.

Today the probe finds the program's main window by pid and drives it through commands like `recall`, `close`, `wait` and `kill`. Nothing in it reaches File > Save. So when I change `SaveSetup` to warn on any flagged file but still write a system, compressed or offline one, only the unit test covers it. The live program, with its real menu and message box, goes unchecked. I add a `save` command. It looks up the window with `MainWindow(pid)` and prints "no main window" with exit 1 when there is none, the same way the other commands report a missing window. It then calls `probe::ChooseMenuItem(main, 0, 0)` and returns 0. I also add the command to the usage comment at the top of the file.

The positions 0, 0 mean the File menu and its first item. I am assuming Save sits first, which the existing recall path probably also relies on, but I should confirm it against the real menu. Unlike `recall`, `save` has no dialog to fill in. The "Read Only" warning box may appear, and I leave it to the existing `shown` command to see it and to `close` or `kill` to end the run. One thing still needs a look: whether `ChooseMenuItem` returns before the modal box opens. If it sends the command synchronously, the probe itself would stall. A scripted check should then pin down that a system file gets the warning, that its contents change, and that a backup with the old value exists.